Loading a large services list is slower than it should be. Before any services are read, the whole file is scanned to estimate how many records to reserve room for. Then every service looks up its package, key extras and other caches texts in a hash so that equal texts share one copy. Consecutive services on the same transponder usually carry identical texts, yet each one pays for a full hash lookup. Loading should get noticeably faster on big files, while the loaded services, the text sharing and the record count stay exactly the same.

Today `ServicesFile::readData` reserves `target` from `data.count('\n') / 3`, since each service takes three lines. It keeps three `QHash<QByteArray, QByteArray>` pools: `packages`, `keyExtras` and `otherCaches`. `shared` looks each text up with a raw-data key and inserts a copy on a miss. Every service therefore costs three hash computations plus lookups, even though neighbouring services mostly repeat the same strings. The newline count is a separate full pass over the buffer. That pass should be as cheap as possible, and I would rather not depend on how `count` for a single character is implemented.

I will write a small `lineCount` that jumps from newline to newline with `std::memchr`, which is usually well optimised. It counts exactly the `'\n'` bytes. A final line with no newline is not counted, which matches the old behaviour, and empty data gives 0. For the pools, I will wrap the hash in a `TextPool` that also remembers the last text it returned. `shared` compares the incoming text against `last` first and only falls back to the hash (the old function, renamed `sharedInHash`) on a mismatch. A single byte comparison against the previous value is far cheaper than hashing, and it keeps the "one copy per distinct text" guarantee, because apart from its initial null value `last` always came out of the hash.

One edge case: `last` starts out as a null `QByteArray`, so an empty text matches it and comes back as that null array without touching the hash. Whether any caller tells null apart from empty needs a look. The service and entry tables' `reserve` now go through their row index instead of a `QHash`, so the reserve call here probably benefits too. Tests should check that pooled texts from alternating and repeated inputs share data pointers, that the loaded services are identical to before, and that `lineCount` handles empty input and a missing trailing newline.